Searching a recording that is read from its files rather than held in memory can take a long time. While it runs, the user sees no progress and has no way to stop it. Find, both by key and by signal condition, should show progress and be cancellable. A cancelled search should simply end, without reporting a result.

FindRow and FindRowWhere walk every row from the one after (or before) the selected row, wrapping around, until they come back to where they started. They take no progress callback, so the caller cannot learn how far the walk has got or stop it. For a paged store each rowAt may read pages from disk again, so a search that finds nothing walks the whole recording. I'll add an optional proceed callback to both functions and default it to empty, so existing callers keep working. The walk asks it every 4096 visited rows, passing the count so far, and returns nullopt once it answers false. I check it after stepping to the next index, so a match in the current row is still returned first.

FindRow passes proceed straight through to FindRowWhere. FindCommands builds proceed from a progress dialog only when store.IsPaged(), dividing visited by the row count. It also needs to pass proceed through store.Find and SearchCondition, and to return early on cancel without marking found. Tests should cover three things. A callback that says no stops the search with nullopt. An empty callback behaves exactly as before. The callback is first asked at the 4096th row, not before.